When the connection to the SIP-C proxy drops, the CLI gives the user no choice about what happens next, and its help text does not say how an 11-digit login is resolved with or without --signin. Scripts need an option that makes a lost connection end the run with its own exit status, distinct from the existing ones. The help should also state that status, and what --signin and --ca do.

Today parse_options treats --json as a boolean flag and sends anything else to the name/value path. usage_text describes --signin only as a base address and --ca only as a CA certificate. Its exit-status list stops at 4, for a session the server ended. The CLI is gaining relogin with back-off, and the new ReloginCycle test expects waits of 1, 2, 4, 8, 16, 32, 35 and 35 seconds. Some callers want the old behaviour instead: stop when the link goes. So I add --no-relogin as a bare switch, handled like --json. It sets o.no_relogin, which is a new bool in Options whose comment already says exit 5. It must be matched before the generic name/value split, or it would be read as an option missing its value. The actual exit-5 path lives in the session loop elsewhere, and I still need to check that it honours this field.

The help gets a --no-relogin entry that states the 1 s to 35 s back-off. Under --signin it explains that the server takes https://HOST[:PORT] and turns an 11-digit --user into its Tavrin number over HTTPS. Without --signin, the number is looked up over SIP-C through the own-info request. --ca now says it falls back to the system's store. The exit-status text adds that 2 also covers a failed sign-in lookup, and lists 5 as connection lost (--no-relogin). The options test should check that --no-relogin parses together with --user and sets the flag. It should also check that the help contains "over SIP-C" and "5 connection lost", so those wordings must match exactly.